The main window decides for itself whether frames go over UDP or the serial line. It also keeps its own record of where the chosen module moved after a module-IP or DHCP set. None of this can be tested without the window, and that makes it hard to trust. The core should own both jobs: switching between the UDP and serial channels, and following the chosen module after such a set. The window should supply only its own choices: serial mode, which module address to use, and the local MAC.

Today this file holds a window-side channel class built on SessionChannel. Serial() reads MyClass.SerialMode, and Open() asks whether the window's UDP is active. ModuleAddress picks a MAC by Use: Query gives GetSelectedMac, Set gives the fresh entry when SelectedModule is at least 0 and otherwise the kept SelectedMac, and Default gives SelectedMac. Sending goes through the free SendFrame, which either sends on the serial line or broadcasts. TakeWaiting branches the same way, CollectAnswer always goes to the serial line, and SetSent and SetTaken call the window's NoteModuleMove. So the UDP/serial dispatch and the move bookkeeping, moved_ with its ips and anywhere flag, all live in the window.

I'll cut the window's part down to what is really its own. That is a choice of callbacks for serial mode, the address per Use (the three cases and their comments stay as they are), and the local MAC. These go to a core switched channel owned by TFrmMain. The serial channel is handed to it in CreateSession, and the UDP channel and its chosen link later in CreateSocket. It probably needs to behave sensibly before UDP is attached, and I still need to check that. Move tracking moves into the chosen link, so SetSent and SetTaken reach the link. I could instead move only NoteModuleMove, but then the window would still dispatch every frame, and none of it would be testable.

What else goes: NoteModuleMove, moved_, SendCommand and SendFrame. Any remaining callers of SendFrame or SendCommand still need a look, and the Mylib include path changes. A test should pin down the following on a link that follows a choice. A module-IP set counts its new IP from the moment it is sent, and the old IP still counts too. Another module answering from the new IP does not count. After the choice changes to another module, the move no longer applies. After a DHCP set, only the first IP the module answers from is learnt.